Saving a file atomically through the temp-file-and-rename path is not yet durable. After the save returns, a power cut can still bring back the old file, because the folder's new entry may not have reached the disk. A save that has returned should survive a crash.

Right now write_file_atomic writes to a temporary file and renames it over the target, then returns true. The rename only changes the folder's entry, and that entry can sit in cache. After a crash the folder can still point at the old file. To make the rename stick, the folder itself has to be fsynced. I'll add a small sync_folder helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I'll declare it in the files header, because the INF store code also links a file into a folder and needs the same flush.

The parent folder comes from the last slash in the path. No slash means ".", and a slash at position 0 means "/". I'm choosing to ignore sync_folder's result in write_file_atomic. The data is already in place by then, and some filesystems refuse fsync on a folder, so failing the save there would just report a false failure. A test can check that sync_folder returns true for an existing folder and false for a missing one.